Every test that opens an editor makes and destroys its own visible top-level host window, and mapping and unmapping those is slow under Wine. The host window should cost little to make, and the panel resource-leak test must still count correctly whichever test runs first.

Today `HostWindow` creates a visible `WS_POPUP` top-level frame at (left, top) for each test. I plan to have one visible top-level window at the screen's origin that lives for the whole program. Each `HostWindow` then becomes a `WS_CHILD` of it at (left, top), so the client area still starts at the same screen point and existing coordinate assumptions keep holding. Making `HostWindow` something other than a window would not work: tests need a real parent for the editor. If the main window cannot be created, `frame` stays null, just as it does when no display is available.

That persistent main window breaks `OpeningClosingAndDestroyingLeaveNothingBehind`. It is created lazily by the first `HostWindow`. If this test runs first, the window would appear inside the counted scope and never go away, so the final `liveWindowCount()` would come out one too high. So I build `host` before taking the baseline. Then only the editor is counted: `windows + 1` while `gui` is alive, and `windows` again after `gui.reset()` and the end of the scope. The GDI and DC checks keep their own baselines.